The benchmark that measures what the number index's entries cost SQLite on its own only commits 1,000 rows at a time, the way quintar-admin imports. The windows import commits every row separately, so there is nothing to compare its import-keeping-number-index figures against at one row per commit. The benchmark should also measure one commit per row, for both entry shapes: the table with an index on the key, and the single WITHOUT ROWID b-tree. Then both import styles have a SQLite-only floor for what the entries add. The header comment should mention this benchmark as well.

BM_RawNumberIndexEntries inserts the price list's scrambled stored rows through the C API into a fresh key-blank table. It does this once without the number index's entries and once with them, using keys made beforehand. It reports "added" and "cpu_added" as the ratio of the two timings minus one. The first argument picks the entry shape: 0 is a table plus an index on the key, and 1 is one b-tree keyed on key and row. The commit interval is hard-coded: the loop opens a transaction when r % 1000 == 0, issuing "BEGIN" for the first row and "COMMIT; BEGIN" after that. That batch size matches quintar-admin's, but the windows import commits once per row, so that case has no SQLite-only floor.

I will make the rows per commit a second benchmark argument, read as a std::size_t from state.range(1). The modulo test will use it in place of the literal. Registration changes from two separate Arg calls to ArgsProduct over {0, 1} for the shape and {1, 1000} for the batch size. That gives four runs: /0/1, /0/1000, /1/1, /1/1000. I prefer this to a separate benchmark function for the per-row case. A second function would copy the whole setup, the key generation and the timing, just to change one number. It would also make it easier for the two cases to drift apart. Keeping one function means "added" is computed the same way for both batch sizes.

With rowsPerCommit at 1, every row after the first runs "COMMIT; BEGIN", so each row gets its own transaction. That matches the one-commit-per-row import. The trailing commit after the loop still closes the last transaction, and it should not depend on the batch size, so I will check that it still does. The argument can never be 0 as registered, so the modulo is safe. Per-row commits will be much slower, since each commit syncs. Iterations(1) and UseRealTime are already set, so the run count stays bounded. The ratio is what matters, and both the with-entries and without-entries passes use the same interval, so the comparison stays fair.

The comments need updating. The function's comment should drop "1,000 rows a commit as quintar-admin commits" and instead explain /0/N and /1/N, with N being 1 as the windows import commits or 1,000 as quintar-admin does. The file header already points readers to BM_ImportKeepingNumberIndex/N for what keeping the index adds to the import. It should also name BM_RawNumberIndexEntries/N/M as what the same entries cost SQLite alone.

To check the change, I will confirm that all four argument combinations register and run. The /x/1000 results should match the earlier /x figures, because that path does the same work as before. The /x/1 results should show one transaction per row.